When the group store file holds unparseable JSON, a non-object, or no "items" array, parse_store_file quietly returns an empty list. Items then disappear with no trace. Reading the store as empty should leave a warning that names the file and says how much content was discarded.

Today parse_store_file reads the whole file into a string and parses it with exceptions off. It returns json::array() when the result is not an object, when there is no "items" key, or when "items" is not an array. All three cases look the same as a store that really is empty, so lost data goes unnoticed. A missing or unopenable file returns early before parsing. I leave that path silent, because an absent store is probably normal.

I want one warning that covers all three failure paths. I keep the buffer contents in a local, so I can report their size, and I fold the three checks into one condition. The find only runs on an object; otherwise I set items to store.end(). The message passes path and bytes.size() to log_warn. A test should write malformed JSON, an object without "items", and an object whose "items" is not an array. It should check that each returns an empty array and logs the warning, and that a well-formed store still returns its items.